When an adapter has no demuxer, the flow-out it creates to defer an attribute (the fabric device name, among others) is never queued on the writer, so deferred writes may not go out. The creation rules also differ between callers. Deferred attributes should always be delivered, the same way everywhere.

Three places create a flow-out when one is needed: kivHandleFabricDeviceNameSerialize, writeOrDefer and prepareImmediateTransmission. Each has its own copy of the logic, and the copies disagree. The serializer and writeOrDefer call the demuxer's createFlowOut whenever a demuxer exists, even if a flow-out is already there. The no-demuxer branch sets the flow-out through kivFlowOutIs but never calls out_->flowOutWaitIs, so nothing tells the writer to drive it. I will put this into one StreamAdapter method that returns the existing flow-out, or makes a clean one and queues it on out_ when there is no demuxer. All three callers will use it.

writeOrDefer can then collapse into a single decision: write now, or defer. In the on-demand case it also sets the attribute id. It can drop the null checks, but only if the demuxer path always leaves a flow-out in place, and I still need to confirm that. Demuxer::reactorList is probably unused and can go, after a check for callers.

Tests should cover a deferred write without a demuxer, checking that the writer receives the flow-out, and a repeat deferral, checking that no second flow-out is made.